The random-seed code reads the seed setting from the environment by itself, out of sight of the rest of the program, while other parts are moving to settings read once and passed in. Seeding should follow that same explicit path, so runs with a fixed seed stay reproducible.

Today `SeedState` fills its atomic `base` through `InitialBase`, which returns `SeedSetting().value_or(ClockSeed())`. So whenever that state is built, this file quietly asks the settings module for a seed and falls back to the low 32 bits of the clock. The need is that the surrounding code is turning to a single `Settings` value handed to whoever needs it. The progress report and `NetworkEnsemble::CountCorrect` now take their values as arguments instead of calling setting functions. A hidden read here would go against that and tie this file to the settings header for one value.

I drop the include and `InitialBase`, so `base` starts from `ClockSeed()` alone. The counter and the `Mix` bijection stay as they are. The risk is losing an explicit seed. I still need to check that whoever holds `Settings` can put `settings.seed` into the base before any seed is drawn, and that every place that relied on the old automatic read now does this. A test should pin down two things. With a seed given, two runs give the same sequence of seeds. With none, the base comes from the clock and successive counters still give distinct seeds.